Today `velomar-site publish` only writes a static edition for nginx, and nothing lets a client check that an edition really comes from us or is still current. Publishers need signed editions: each publish should produce a signed manifest, numbered above the edition being served and valid for a limited number of days. There should also be a way to re-sign the served edition with a new validity before it lapses, without republishing. Publishers also need to create key pairs in minisign's formats and to publish a signed key list, with edition keys, revocations and root rotation, all from the same tool.

Right now `Publish` walks argv in pairs from index 2. Every argument must be followed by a value, and only `--root`, `--out` and `--listen` are accepted. Anything else goes to `Usage`. `main` sends `publish` to that function and everything else to the site server. That pair loop cannot carry what I need next. `--refresh` is a flag with no value. The key-list command takes `--root` more than once and lists of public keys and key ids. So I am moving argument handling into a shared `CommandLine` helper. It is built with the known flags and valued options, and it offers `Value`, `Flag`, `Has`, `Number` and one `Error()` to report. `Publish` and the new key commands can then parse the same way, and I don't have to grow three hand-written loops.

The signing itself lives outside this file (EditionSigning.h, KeyCommands.h). This file only decides what the user asked for and passes it on. With `--key`, I load the secret key through `LoadSecretKey` together with `--password-file`, and fill `options.signing` with the key, the catalogue and the validity in days. `--valid-days` defaults to 14, and `Number` also gets 3650, probably as its upper bound. `--catalogue` defaults to `edition::CatalogueId()`. `--refresh` calls `publisher::Refresh(options.out, *options.signing)` instead of `Publish`. After a signed run I print the edition number, the key id via `minisign::KeyIdText`, and the valid-until via `edition::TimeText`, so a cron log shows what was signed.

Most of the care goes into combinations that should be refused rather than guessed at. `--out` is always required. A plain publish needs `--root`. A refresh needs `--key` and must not have `--root`, since it signs the served edition again and builds nothing new. A refresh also refuses `--catalogue` and `--listen`, because only the times may change. Without `--key`, `--password-file`, `--valid-days` and `--catalogue` mean nothing, so they are errors rather than silently ignored. The `--listen` address check stays as it is and still runs in both modes. Because of that, `listen` defaults to the existing `options.listen`.

Other places have to change too. `PublishOptions` gains an optional signing member, so the existing callers that brace-initialise it (the gzip test and the nginx fault test) now pass `{}` as a fourth field. In Publisher, the served manifest is read before anything is staged, so an unreadable manifest stops publishing before any files are written. The new edition's number is one above the served edition's, or 1 if none is served. The `WriteFile` and timestamp helpers move to a shared file-writing unit so the signing code can reuse them. The nginx config has to serve `/edition.txt` and its `.minisig` from the current edition, and `/keys.txt` and its signature from WWW itself, as plain text. The header comment and the usage text describe `keygen` and `keys`, and `main` dispatches both to `KeygenCommand` and `KeysCommand`.

The edge cases I'm watching are these. A refresh against a WWW that serves no signed edition has to fail cleanly inside `Refresh`. A key list whose version is not above the one WWW already holds must be refused. `keygen` must never overwrite an existing file.

Tests should cover several things. Each refusal should produce its usage message with exit code 2. A signed publish should yield a manifest numbered one above the previous edition. A refresh should change only the validity times and leave the files alone. The generated nginx config should serve the four signed texts as text/plain. Unsigned publishing should behave exactly as before.